Index changes are not safe against a process dying half way through one: the file can be left broken for every later user. Changing an entry's key also takes two separate writes, remove and insert, so a crash between them loses the entry. It should be one call, `replace`, that is one change.

Scans are slow as well. Every time a forward or backward scan crosses a leaf, it pays for the file lock, a refresh and a fresh search from the root. Scans should cross page boundaries far less often, give the same results, and still report keys that are out of order.

Today `read` takes the object's mutex and, if `unchanged` says the cache is current, runs the step on cached pages. It accepts the result when something was found or the store missed no page. Otherwise it takes the shared `FileLock`, refreshes the store, runs the step again and `settle`s, which copies one leaf into the caller's `NtxLeaf`. `write` takes the exclusive lock, refreshes, runs the change and invalidates the store on failure; nothing records what is being changed. `hintedStep` helps only when the hinted entry is exactly `from`. It also moves the hinted path out, so the hint is gone after one try, and any failure turns into "search from the root".

That is why scans are slow. Inside a copied leaf the scan steps without the index, so by the time it reaches the leaf's end, `from` is the leaf's last entry, not the hinted one. The hint is refused and every boundary becomes a full search, often under the lock. I will let `hintedStep` accept a `from` that the caller's leaf copy stands on. It checks that the copy belongs to this index and generation, and that the path's leaf holds `from` at `leaf->at`; since entries are unique, that leaf is `from`'s leaf. The hint becomes a copy so it survives for a second try under the lock. When `stepAlong` fails because a page was missed, `hintedStep` returns that error, which sends `read` to the locked path instead of searching.

Beyond that, when a scan step does need the lock, I will have `settle` copy a whole run: every leaf under the parent of the landing leaf, with the parent's keys between them. A scan then meets a boundary once per parent rather than once per leaf. Holding the lock across a scan would block writers, and a bigger cache would not save the refresh, so I prefer this. Children that lie next to each other in the file are read in one `file.read`. The new `appendLeafEntries` decodes leaves straight from those bytes. If anything is off, `copyRun` declines and the plain `copyLeaf` is used, so the existing page-by-page steps still report the damage. That covers a root leaf (path shorter than 2), a zero or unaligned child, a short read, an unsound or empty leaf, a landing entry that does not match, or keys out of order.

For crash safety, `write` will call `store.commit()` after a successful change. I expect the store to journal the old pages, though its side still needs a look. `lockAndRefresh` replaces the three repeated lock-and-refresh lines. If a refresh reports `interrupted`, it releases the lock, runs `undoInterruptedChange` on the path and retries once. Under a shared lock at `open` no change can be under way, so any journal left there belongs to a completed change and is removed; `checkFreeList` then runs. The destructor removes the journal only if it can take the exclusive lock without waiting, which I take the third `FileLock` argument to mean. A writer that is still active keeps its journal.

Non-scan reads may still run unlocked, but `confirmUnlockedReads` must vouch that the file stayed unchanged while uncached pages were read. `cachedStateCurrent` is told whether a scan step asks. `replace` checks both key sizes and then does remove and insert inside one `write`, so there is a single commit.

Tests should check several things. A multi-level scan, forward and backward, should give the same sequence as before, including across parents and at the ends of a run. Scans should be interleaved with writes from another handle. A journal left by a change that was cut short should be undone on the next lock. A journal from a completed change should vanish at `open`. `replace` should leave either the old entry or the new one after a failure. Corrupt ordering should still surface as an error from `next` and `prev`.